When a script run in the window asks for undo or redo while there is nothing to take back or bring back, it does not behave like the command-line program, where such a command simply does nothing. The window driver currently goes straight for the greyed button. Such a script should pass quietly in both programs, so that the same script gives the same outcome and transcript whichever front end runs it.

In WindowScriptDriver::Edit, EditCommand::Undo and EditCommand::Redo call Activate("actUndo") or Activate("actRedo") unconditionally, while the window greys those actions when there is no history. I still need to look at what Activate does with a disabled action. Probably it either refuses and raises an error, which would end the run as a failure, or it fires the command anyway. Either way the outcome differs from the command-line program. A real click on a greyed button does nothing, so I check Command("actUndo")->isEnabled() (and the same for actRedo) and only then activate. I leave Activate alone rather than teaching it to ignore every disabled control. For other commands a greyed control may well be a genuine script error that should still be reported. Only undo and redo are no-ops in the core.

While I am in the file, I remove the default branch in QtKey's switch and return 0 after it. That way the compiler can warn when a KeyCode gets no mapping instead of silently hiding it. In Key I build the modifiers by or-ing flags onto an empty set, to match how shift is already added. Neither of these changes the result for the existing strokes. A test should run a script that undoes and redoes on a fresh project in the window. It should check that the run succeeds and that the transcript matches the command-line run. It should also check that undo after a real edit still takes effect.